The verify and list subcommands each carry their own identical copy of the command-line parsing for a single KIT argument. Any fix or wording change to how "--", -h/--help, unknown options, or a missing or extra KIT are handled has to be made twice. They can drift apart. Both commands should share one behaviour.

Today xdktool_verify and xdktool_list each loop over argv. The loop treats "--" as the end of options and prints the command's usage to stdout on -h or --help, returning kExitSuccess. Any other argument that starts with '-' and has more characters is rejected through usage_error as an unknown option. A second positional argument, or none at all, gets "expected one KIT". The only differences between the two copies are the command name and the usage text. That makes the parsing a natural shared helper next to usage_error, declared in the shared header, taking the name, usage text, argv and an out-reference for the path.

The helper has to say either "exit with this status" or "continue". kExitSuccess and kExitUsage are both real exit codes, so I return -1 to mean continue, and callers return the status when it is >= 0. The -1 is a sentinel rather than a separate bool, and the header comment should spell that convention out. Edge cases to keep: a lone "-" counts as a KIT, and anything after "--" is positional even if it starts with '-'. Tests should pin -h output, the unknown-option message, zero and two KITs, and "-- -x" being accepted as the path, for both commands. Other single-KIT commands probably need the same look.